While the program runs, its event loop watches an extra file for shutdown signals on every wake-up. SIGTERM and SIGINT should still shut the program down once, from the event loop, but without that cost on each wake-up. Watching must end cleanly before the application object goes away.

Today `prepare()` opens a non-blocking pipe and the signal handler writes a byte into it. `started()` then hangs a `QSocketNotifier` on the read end, parented to `qApp`, which drains the pipe and calls `exit`. That descriptor joins the event loop's poll set for the whole run. Instead, the handler can call `sem_post`, which is allowed in a handler. A thread of its own waits in `sem_wait`, retrying on EINTR, and then queues `exit` onto `qApp` with a queued `invokeMethod`. That keeps the call on the user-interface thread and makes it happen at most once.

The thread needs an owner, so `started()` returns a `[[nodiscard]]` `SignalWatch`. Its destructor sets `watchEnding`, posts the semaphore so the thread wakes without queuing anything, and joins. It must die before the application object, so `main` keeps the result in a local declared after `app`. If `sem_init` fails, no thread starts and the destructor skips the join. The header also needs `<thread>`.

A test should pin down three things: one signal calls `exit` exactly once on the UI thread; destroying the watch with no signal returns promptly without calling `exit`; a repeated signal does nothing more.